After a page built from the database, such as a shared build's page, the same keep-alive connection has to go on serving whatever the client sends next. No test covers this today. The next request may be another database page, several requests in one write, a request split across writes, a plain API call, or a request with an oversized header that must get 431. Each of these should be answered in order, and the connection should close when asked. A regression here would leave browsers hanging on a page's follow-up requests, so the behaviour needs a test that pins it down.

The hostile-client tests already cover a lot: slow and idle crowds, bursts, absolute-form targets and intake limits. But every exchange in them is with an endpoint that answers straight away. A page like build.html?id=N differs because it needs a database lookup before it can answer. That path probably finishes the response at a different moment, or from a different place, than the synchronous handlers do. The risky moment is when the connection goes back to reading. Bytes that arrived while the lookup was running, or that came in the same write as the first request, could be ignored. The reader could also stop waiting for more input, or restart with stale parser state.

So I want one test that opens a raw connection, sends a database page and waits for exactly its answer with receiveAnswer. Only after that does it send the follow-up. To get a real id, I first share defaultBuild() through POST /api/dbuilds/ with the backend's bearer token and read data.id from the JSON reply. A table of cases keeps the variants readable under SCOPED_TRACE. The cases are another page followed by a closing version request, two pages and the closing request packed into one write, a page cut after 12 bytes with the remainder and the closing request in the next write, a plain version request, and a single request whose header line carries 9000 'a' characters. When there are several pieces, they go out 50 ms apart so that the split case really arrives as two reads.

Each case must end with the peer closing the connection, because receiveAll reports that through its closed flag and I assert it. For the normal cases, the last request carries Connection: close. The oversized header needs no closing request, because a 431 should end the connection on its own. So the expected statuses for that case are just {431}, with nothing after it.

To count the answers, I scan the received bytes for each "HTTP/1.1 " and feed that suffix to statusOf, which means statusOf has to accept a string_view. That search could be fooled if a response body ever contains that text. The build page and the version body probably do not, and on failure the full answers are printed, so a false match would be easy to spot. I compare the whole vector of statuses rather than only the last one. That catches dropped answers, duplicated answers and answers in the wrong order.

While in this file, I also reflow the long burst(...) call in the burst test so it matches the formatter's line layout. Its meaning stays the same. The new test does not depend on the open-file limit, so it needs no skip guard.